An EMF file with no frame can carry huge bounds and millimetre sizes. Converting those bounds to 0.01 mm then overflows 64-bit arithmetic and gives a garbage frame. Such files, including one a fuzzer found, should instead come out with a sane size that is capped at the maximum side.

When an EMF header's frame is empty, readEMF rebuilds h.Box from the bounds at offset 8. For each edge it computes the pixel value times 100 times h.Millimeters over h.Device in int64_t, then narrows the result to int32_t. Bounds near 2^31 times 100 times millimetres near 2^31 is far beyond 2^63, so the multiplication overflows, which is undefined behaviour. Even a product that fits is truncated by the narrowing cast into an arbitrary frame.

I plan to do the arithmetic in double and clamp the result to the INT32_MIN..INT32_MAX range before the cast, because a double outside int32 range cannot be cast safely either. Saturating is enough here: after this step the existing box check still runs, and capSize limits the picture, so the lost precision does not matter. Widening to a 128-bit integer would also avoid the overflow, but it is less portable and I would still need the clamp. The header test should use a right bound of INT32_MAX with Millimeters[0] = INT32_MAX and Device[0] = 1, and check that the width is MetafileMaxSide and the height is 1. A reader test on the fuzzer file should check that the size stays in bounds.